When a user stops the LarkSpindle local service from the Control menu, the tray or the settings page, it does not stay stopped. The page's periodic health pass sees a service that does not answer and restarts it. An ordinary start request from the page brings it back too. The user's decision is overridden within moments.

A stop the user asks for should hold against every start the program makes on its own. The hold should end only when the user starts or restarts the service. While it holds, the status should say the service was stopped by hand and how to bring it back.

Right now the backend manager knows only one kind of stop. StopBackend kills the child and waits for it. StartBackend starts the child unless it is already running, and RestartBackend stops and then starts. None of these know who is asking. So when the controller's CheckPlan finds the local health check failing, it calls RestartBackend and the child comes back. The same happens on the page's own start requests. Nothing records that the user wanted the service down.

I'll keep the hold in the manager, not in the controller, so that every caller sees it. It is a stopped_by_user_ flag guarded by mu_. It is written only while lifecycle_mu_ is also held, so it cannot flip in the middle of a start or stop. Calls carry a Starter that defaults to kUser, which keeps existing callers behaving as they do now. StopBackendByUser sets the hold. An automatic StartBackend checks it under both locks and returns ErrStoppedByUser. A user start clears it before doing anything else, even when the child is already running. StopBackend keeps its current behaviour and sets no hold, because shutdown and restarts go through it. I split out StopLocked so that the user's stop can kill the child and set the flag under one lifecycle lock, with no window between the two steps.

RestartBackend needs care. It has to check the hold before its StopBackend; otherwise an automatic restart would kill a running child and only then be refused. A user stop can still arrive between that early check and the start. The start checks the hold again under its own lock, so the service stays down in that case. Status reports stopped_by_user along with the message. The "running" branch comes after it and overwrites that message if the child is somehow up. The controller maps request.automatic to the Starter in Plan. It returns the current status untouched when the hold applies, and in CheckPlan it reports kMsgStoppedByUser instead of waiting for a restart that never happened.

The test should cover this sequence. Start automatically, then stop by user, and check that the status shows the flag and the message and that the JSON has stoppedByUser. An automatic start and an automatic restart should both give ErrStoppedByUser without spawning anything, so the process count stays at one. A user restart should clear the flag and drop the JSON key. A plain StopBackend followed by an automatic start should run the service again.